Several commands in the main window do nothing today. Import From PNGs and Export As PNGs are empty. The Add, Edit and Delete buttons and the list of the extra data panel have no effect. Change Offset and Mass ZBuffer Change open their forms without first asking which file to work on. These commands should work as a user of the program expects, so sprites can be exported, imported and adjusted.

Right now FromPNGs1Click and AsPNG1Click are empty bodies in the dialogs source, next to the Tools and Help menus. ChangeOffset1Click and MassZBufferChange1Click only run their forms, with nothing loaded. The extra data panel builds its list, edits and buttons, but nothing is connected to them. I'll move the PNG series code into its own source file and keep the dialogs file for Tools and Help, then update the overview comment in the header to match. The PNG choosers should remember their folder between uses, so the main window gets a PngDialogDir member. For the extra data panel I need a handler for clicks in the list, which also runs when the selection changes, so arrow keys work too. I also need handlers for Add, Edit and Delete, plus a helper that returns the selected row, or -1 when nothing is selected. Change Offset and Copy Extra Data should share one filter for .kqz, .kqx and .kqs files, so I'll keep it in a single constant instead of two copies of the same string.

Edge cases to handle: a PNG name typed without ".png" is taken as a base name. The user can stop partway through, and then no files should be written. A cancelled file chooser ends the command. Tests should drive the real forms: they answer the file prompt, type amounts and check the moved frames and the written file. They should also check the extra data buttons against the list selection.